Every time an option changes in the main window, the preview reads and decodes the source picture from disk again, even though the file itself has not changed. With large photos this makes tweaking options feel slow. The preview should redraw from the picture it already decoded, as long as the file is unchanged and would decode the same way. A file replaced or edited on disk, or options that decode it at another reduction, must still be read fresh. The result must be byte-identical to a fresh build. The result viewer should keep rendering from the file every time.

Right now BuildPreview fills in a PictureWork and calls LoadPictureWork. That always goes through ReadWorkingPicture, which decodes the whole file for every preview. The main window rebuilds the preview whenever an option changes, so the same decode happens over and over. My plan is an opt-in flag on PreviewJob, ReuseSource. When it is set, the preview supplies a reading hook on PictureWork. That hook keeps the last decoded picture, keyed on path, file size, modification time and the shrink-on-load denominator from ShrinkOnLoadDenominator. The denominator has to be part of the key because resize options can change the reduction the decoder uses. Keying on the path alone would hand back a picture at the wrong size. The cache holds a single entry behind a mutex, since previews probably run off the UI thread. It skips pictures above a byte limit so a huge decode does not stay in memory. TfrmView forces the flag off, so the result viewer keeps rendering from the file.

Edge cases: the file is replaced with a different picture of the same name, and the decode reduction changes while the path stays the same. Size plus modification time should catch the replacement. SizeAsStored also has to come from the cache, or the info text would be wrong.

Tests should check several things. Building twice with reuse gives the same temp-file bytes as before. With Storm.jpg (800×533), default options give 640×426. Setting RsWidth 200 and RsHeight 150 gives 200×133. Turning resize off gives 800×533 again. Then I swap in Garden.jpg and expect 800×500. That image must equal a build with reuse turned off.